Some console tests fake a request that never gets an answer by scripting it with an empty reply. That hides what really happens: docomax tries three times before it gives up. The tests should say plainly that the port goes unanswered for all three attempts.

Where a request must go unanswered, the tests now call answerGet with the request and an empty string. In the reload test that is reloadRequest, just before clicking "recon" and expecting "Z Unable to connect|101". In openedAgainWhileItsGetWaitsIsTheSameWindow it is readRequest. An empty answer reads like one exchange with a blank reply, not silence. It also says nothing about docomax's three attempts, so a change in the retry count would probably go unnoticed. I will replace these calls with expectUnanswered(f.port, 3) and note the three attempts in a comment.

expectUnanswered takes only the port and a count, so these two tests stop checking the exact request text. That seems fine because the point here is the silence; the answered paths still check the requests. In the reopen test, the three unanswered attempts must cover the whole Get wait, including the second show at 500ms, so that the same window comes back. The tests should pin exactly three silent attempts, followed by the resulting state. Any other test that fakes silence with an empty answer needs a look too.